The desktop tests for the settlement module do not test it the way the host uses it. Nothing checks what the module answers to `HVXWhatCanIDo`. Nothing checks that its window entry points refuse, rather than abort, when the process has no application. The modal dialogs are answered by clicking buttons found by their label text, not by pressing Enter or Escape the way a clerk does. The tests are also spread over several near-duplicate fixtures. I want the library-level behaviour covered and the dialogs driven from the keyboard. The same checks should read as fewer, denser tests.

Today the window tests open each entry point into a client area in a `QMainWindow` and inspect the new `QMdiSubWindow`. Several cases rebuild the same scaffolding. Document frames, the key parsing for the two keyed entry points and the small-screen placement each get their own test. Search cancel and search-results sizing from the profile are separate tests too. `AnswerModal` finds the active modal dialog and clicks the button whose text matches a string such as "&Search" or "Cancel". If none matches, it ends the dialog with `done(-1)`. That ties the test to mnemonic labels. It never checks that Enter presses Search as the default button, or that Escape rejects. I want `AnswerModal` to take a `Qt::Key` and send it with `QTest::keyClick`, so Return and Escape carry the checks. It still falls back to `done(-1)` when the key does not close the dialog.

Two things the host relies on are not tested at all. The first is `HVXWhatCanIDo`. It should give "H32016.DLL" for "REQUIREDDLLS" and an empty text, never a null, for anything else. That includes a misspelt query, a lower-case one and a null pointer. The second is the case where the process has no `QCoreApplication`. `CreateDestSettlement` and `NewSettlement` should then return 0, and `CreateSettlementSearch` should simply return. These are plain tests outside the fixture. The no-application one only means something when the test runs in its own process, as ctest probably runs each one. When another test has already made the application, it has to skip.

The shared support header now carries the Qt and gtest includes, so this file can drop its own. It also owns the application's lifetime and resolves module symbols. `SetUp` can check `desktop::ModuleSymbol("Setup")` together with the small screen instead of `desktop::Module()`. I'll replace `desktop::NewFrames` with a local `NewFrame` that runs a call and returns the one frame it added, or null. `Open` becomes a thin wrapper over it. The fixture keeps `WithApp` as a private base, so the application exists before members are built. That is why `area_` can be created in its member initializer.

For document frames I'll fold the key into the same table. An entry whose name ends in "MENU" takes no key. The others get one: "#" for the source entry, which must report that a record number must follow the "#", and "1042" for the destination entry. Comparing class name, caption and start text joined by "|" gives one readable failure. I still check that the start text appears in the `startsAs` label, since that is what a clerk sees. The old constant named `kNoSizing` held the maximise hint that sizable frames have, so I'll rename it `kSizing`. I'll assert that the flags show a minimise button but no maximise button, in one comparison. Dropping the wider table of keys from this file means I should check that the key parsing is still covered closer to its code.

Placement and profile sizing merge into one screen-by-screen test, with `PrivateFolders` set up once. "small" stores nothing and expects 590 by 376. "large" stores "700,450" and expects exactly that. "vga" stores "0,450", which must fall back to 590 by 376 and also put the results frame in the corner. The loop closes all sub-windows and processes events at the top of each case, so the old `frame->close()` is no longer needed. The results frame must keep its sizing border, its minimum and maximum sizes must differ, and it must be the active sub-window.

The two cancel tests become one Escape test. `NewSettlement` must return `QDialog::Rejected` with the title "Create New Settlement". The search must show "Search For Settlements" and add no frames. The parent test loses its intermediate count of three, because the final count already pins it.